The tests for check methods 50 to 79 leave several edge cases untested. For method 75 they do not check an eight-digit number ending in zeros or a ten-digit number with a non-zero leading digit. For methods 63 and 76 they do not check that a second, shifted reading of an omitted sub-number is refused when the positions it would drop hold non-zero digits. Nor do they check that method 76 accepts a number whose first reading yields 10 but whose second reading fits. These verdicts should be pinned down so the rules cannot quietly change.

The OmittedSubNumber test describes the rule that an account number may be read again further right, but never by dropping a non-zero digit. The existing cases for 50, 63 and 76 only show the positive side of this rule and a few plain failures. Take 63: "0001234566" and "0123456600" both pass, and "1123456600" fails. Nothing yet shows that a number with places 2 and 3 in use, such as "0123456001", gets no second reading. Method 76 has the same gap, which "4100123456" covers with places 1 and 2 in use. The fallback case is also missing: "0000005009", where the first reading gives 10 and only the second reading fits. That case tells me the second reading must be tried after an unusable first result, not only after a mismatch. The implementation probably already behaves this way, but that still needs a look, and the verdicts here are the intended ones either way.

For 75 the ChosenByShape test already rejects an eight-digit number, "10123455". I want a second eight-digit case, "12344000", which would only pass if trailing zeros were stripped to reach a valid shorter shape. I also want "1123455000": ten digits where the leading digit is non-zero. The valid "123455000" must not be reachable from it by ignoring that digit.

I add these cases as rows in the existing ExpectVerdicts tables rather than in new tests, because they belong to the same shape and omission rules. The formatter then packs the OmittedSubNumber entries two per line, as ChosenByShape already does. Single-entry lines keep their explanatory comments, but the comment for "5012345600" moves after "0000005009". The test should pin that the second reading needs genuinely empty places, and that a 10 from the first reading falls through to the second.